In the defect-cylinder form, the date field only accepts dates in the packed format. Users who type a date the usual way get error 80, and the up/down buttons fall back to today. The form should accept dates as users normally type them.

Today CheckDefectInput turns the trimmed date text into a date with StrToPackedDate and rejects the input with code 80 when the result is 0. DateUpDownClick uses the same parser on the text before the first blank and falls back to TodayPacked on 0. So any entry that is not in packed form is treated as invalid. Validation fails, or the up/down step starts from today and discards what the user typed. The fix is to parse with a function that understands typed, user-facing date formats and still returns a TPackedDate, which I take StrToTypedDate to be.

I keep the 0-means-invalid contract, so both call sites and their fallbacks stay as they are. Display still goes through PackedDateToStr. I should check that StrToTypedDate also accepts what PackedDateToStr writes, since the up/down path reads its own output back. A test should cover common typed formats, the formatted output, text with trailing content after a blank, and garbage giving 80.